The server benchmark's alter-RPA step does not behave like the RPA window. It edits the client's cached copy and saves it without the version it was loaded from, so a conflict with another writer is never detected the way a real user would hit it. The report is also unclear. Its "conflitos repetidos" figure mixes every refused-and-retried attempt with conflicts proper, and it does not say what a command's time includes. I want the benchmark to load, change and save the way the window does, and to count conflicts with other writers on their own.

Today `AlteraRPA` picks one of the client's known RPAs and copies it out of `ACliente.Rpas`. It sets a new `VrServico` and, if the RPA is not issued, recomputes `VrINSS` at 11%. All of this happens before `Comando` is entered. Inside the command it only recalculates issued RPAs and calls `SalvaRPA` with an always-true callback. The save never receives what was on screen when editing began. So the engine has no reference point for spotting that another professional changed the same RPA in between. The benchmark therefore measures a path no user takes and misses the conflicts a real office would produce.

The fix is to make the command body follow the window. It reads the RPA with `RecuperaRPA` by its key, then ends the default transaction, as a form does once it has shown the data. It applies the change, recalculates, ends the transaction again and saves, passing the loaded copy as the extra argument so the save can compare against it. I do the loading inside the lambda on purpose. A retry after a refusal then reloads fresh state, as a user pressing Salvar again on a reopened form would, instead of resubmitting a stale copy on every attempt. The new service value is drawn once, outside the lambda. That keeps the random sequence stable, and each retry attempts the same edit. `SalvaNovoRPA` gets the same commit between the calculation and the save. Probably this is so the read done by `CalculaRPAEmitido` does not keep its snapshot open into the write.

One edge case is that the RPA may no longer come back from `RecuperaRPA`. In that case I throw a plain `Erro` saying it vanished and do not dereference an empty optional. How that is counted depends on how `Comando` treats `Erro`, which I still need to check. It probably ends up as a failure with a readable message.

For reporting, `Comando` gets a dedicated catch for `ErroConflito` that takes the message and increments a new per-client `Conflitos` counter. It does not set the raw-message flag, since this text is the program's own and not the engine's. The catch sits ahead of the `FbError` handler. If the two types turn out to be related, that order is what keeps conflicts from being mislabelled as raw engine text; it is worth confirming. The totals loop sums the counter, a new `erros_conflito` benchmark counter is published, and the summary line is reworded. The existing figure becomes "repetidos após recusa", and conflicts appear inside it as "dos quais por conflito". The `conflitos_repetidos` counter name stays as it is, so existing readings of the counters do not break.

The header comment also needs to say what a command's time means: each call into the engine, including the retries the engine makes inside it. It should also say that refused commands are tried again, with conflicts counted apart. Otherwise p99 and the retry figures invite the wrong reading.

A run should show that alterations now go through the load-and-compare path and that conflicts appear under `erros_conflito`. It should still show zero lost commits, zero raw messages and no integrity findings. It should also show that `Conflitos` never exceeds the retried count when both are read together. If conflicts stay at zero under eight clients sharing three months, I would suspect the loaded copy is not actually reaching the comparison in `SalvaRPA`.